A scene whose coordinates sit at the ends of the 32-bit range can overflow integers during hit testing and while painting resize handles. This is undefined behaviour and gives wrong results. Reading, zooming, painting and hit-testing any parsed scene text, however extreme its numbers, should work without overflow.

In TPolylineSprite::HitTest, for a sloped segment I compute the x on the segment as x0 + (y - y0) * (x1 - x0) / (y1 - y0) in int64_t. Each difference can span nearly 2^32 once the points reach the 32-bit extremes, so the product needs about 64 bits plus sign and can overflow. I widen the multiply and divide to __int128. The quotient is bounded by x1 - x0, so it fits back into int64_t before adding x0. Rewriting the comparison to avoid the division would also work, but it would change the tolerance check against std::abs(x - onSegment) <= 1. Widening keeps the arithmetic the same.

PaintHandles currently builds the handle box as p.x() - size … p.x() + size + 1 in plain int, and that overflows near INT_MAX or INT_MIN. The sprite base class repeats the same expression, so I move it into a shared DrawHandle that saturates and clamps the corners. Both callers then use it. A randomized test should feed scene text with extreme numbers through parsing, zooming, painting, HitTest, HandleAt and PaintHandles, ideally under a sanitizer.